The headers and sources defining and building block reasons do not follow the project's formatting style. Trailing comments in BlockReason and BlockedRun are misaligned, designated initializers are crammed several to a line, and one signature wraps needlessly. The goal is consistent formatting with no change in behaviour.

In the BlockReason struct, the trailing comments on the scalar fields sit in one column, but the `members` field has a longer declaration, so its comment starts further right and the block looks ragged. BlockedRun has the same mismatch between `reason` and `others`. In the other file, the designated initializers that build resourceBusy, breakNeeded and dependence reasons put several fields on each line. The signature of dependenceText is split over two lines even though it probably fits within the column limit. This looks like output from a formatter with older or different settings. The fix is to re-run the formatter so each designated field gets its own line and the comments align to the widest declaration, rather than hand-editing only a few spots.

This is whitespace only. Field order, default values and initializer contents stay the same, and the defaulted operator== is untouched. Field order matters here because designated initializers must follow declaration order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check would confirm the files are now clean.